The settings dialog lists sound sets by friendly voice names, but only for eSpeak, Dita and Macháč. Sets for the other two Czech Festival voices, in folders "ph" and "krb", appear under their bare folder names. They should show as "PH (muž)" and "Krb (chlapec)", sorted among the rest, so users can tell the voices apart.

SoundSetLabel maps a folder name to a display label through a small table of known folders: acapela, dita and machac. Any other folder falls through, probably to its own name, as "moje sada" does in the test. The ph and krb sets are real voices from the same Festival Czech family as dita and machac, so they deserve labels too. Adding two rows to that table is enough. I will also note the upstream voice behind each row in a comment. A separate naming scheme or renaming the folders would be needless churn, and other code may already expect the existing folder names.

The test SoundSetsAreOfferedByTheirVoices should create ph and krb alongside the existing folders and pin the exact combo contents and order. The order is eSpeak, Dita (žena), Krb (chlapec), Macháč (muž), moje sada, PH (muž). That shows the list is sorted by folder name, not by label, since "eSpeak" (acapela) comes before "Dita". It should also show that a user folder keeps its raw name and that the hidden ".dita.new" stays out. The selected entry must still read Macháč.